Today, running the editor with an option it does not recognise gives no clear refusal before a window opens. Every command-line option should be answered without needing a display. An unknown option should get a short error on standard error naming the program, and a failing exit status. That way scripts, terminals without a desktop and package checks can detect the mistake.

Right now main builds a QCoreApplication probe, names the application and parses the arguments with zel::ParseCommandLine. Then it makes a binary choice: any action other than kRun prints asked.text to stdout and returns 0. That suits --version and --help. But an error outcome from the parser would go through the same branch, landing on stdout with a zero status, which reads as success. I am giving the parser a kError action, and probably kHelpAll, and the command-line module needs a status constant, kCommandLineErrorStatus, for the failing exit. I am replacing the if with a switch over every action rather than adding one more condition. That way each new enumerator has to be handled on purpose, and the compiler can warn if one is missed.

The error line goes to stderr, prefixed with QCoreApplication::applicationName(). NameApplication has already run, so that name is set. The parser's text for an error probably carries no trailing newline, so I add one. The help and version text keep printing as before. Tests should pin that an unknown option yields kError with a message, that the nonzero status is used, and that --help-all maps to kHelpAll. I am also sorting the includes.